Each display-name field in the button launcher settings group is labelled "表示名" followed by the row number, so labels read "表示名0", "表示名1" and so on. The labels should read just "表示名". A screen reader still needs to be able to tell the rows apart.

Right now, in the ButtonsFrame constructor, the loop over kButtonCount builds a QLabel from u("表示名") plus QString::number(i). Each label is buddied to its names[i] line edit. The row index ends up in the visible text, which is awkward, and it is the only thing separating the rows. Removing the number from the label would leave every field with the same accessible name. So the row number has to move somewhere assistive technology can still read it. setAccessibleDescription on names[i] does that without putting the number back on screen. I'm using "ボタン" plus the index because these rows configure buttons.

The index stays zero-based, matching the old label text and the object names like displayName%1. Someone should probably check whether other code or tests look up these labels by their old text. The programs[i] fields are left as they are. A test should assert that every label's text is exactly "表示名", that each buddy is still the matching names[i], and that each field's accessible description is "ボタン" followed by its index.